Looks can now be saved as a default on a library entry: its opacity, blend mode and rotation. The command-line stamper should honour that default. When someone stamps a PDF by naming a library entry, the stamp should look the way the entry remembers. Each look option given on the command line, such as `--opacity`, should still override its own part of that default and leave the rest in place. Otherwise a look saved in the app silently fails to carry over to batch stamping, and scripted output stops matching what the user set up.

The command-line tests already run `stamp(...)` with an argument list and a library root. They check the rendered page with pixel probes, using helpers like `renderPage` and `isRed`. Nothing yet pins down what happens when the named entry has a remembered look. So I want a test that sets up an entry with such a look and stamps with it. It imports `rot.png` into a library under `looks/Markwell` with `StampLibrary::importPreset`. It stores a look of 0.5 opacity, `StampBlend::Multiply` and 90° through `PresetLooks::setLook`. Then it stamps `scan.pdf` at top-left with margin 10 and width 100, naming the entry by its `displayName()`. Writing the look through the same library API the app uses keeps the test honest about where the default lives, rather than faking a file layout.

For the checks, I probe points inside the turned box at (12,12) and (58,108) for a half-strength red. The test image is probably solid red. The predicate is red above 240 with green and blue between 100 and 160. At (90,30) the page should stay white: an unturned 100-wide stamp would probably cover that spot, but turned a quarter it does not. Over white paper, multiply and normal look alike, so the pixels cannot tell the blend apart. The test really pins down opacity and rotation. The blend would need a coloured background, or a look at the content stream, to verify.

The second half matters just as much: options must win one by one, not as a whole. If a single option replaced the whole remembered look, then passing `--opacity 100` would drop the 90° turn too. So the test checks that (58,108) is fully red and that (90,30) is still white, meaning the stamp is opaque but still turned. The CLI code has to merge the entry's look with the options field by field. Only the fields the user gives override it, and the merge has to be in place before the options are applied.